A network client connection to the relay currently blocks until it succeeds or fails. The user cannot see that a connect is under way. It should proceed in the background, with the front end showing per side "Connecting to…" and then "Connected to…". The fake front end the tests use must record these states so tests can assert on them.

The test front end is a fake that overrides the front-end interface. It records messages, download states and line settings such as "Comport B: 57600 8O2" into lists the tests inspect. The network link now reports its state per side through a new front-end call, showNetworkState(Side, text), which is probably a pure virtual or at least meant to be observed. The fake needs to override it, or it won't compile or can't be checked. I'll mirror showLineSettings and store sideName(side) + ": " + text in a networkStates list, so entries read like "Comport A: Connected to 127.0.0.1:5000".

Keeping the same "side: text" form lets the network-mode test compare whole strings. It can check that, right after start, the list holds exactly one "Comport A: Connecting to 127.0.0.1:<port>…" entry. Once the slow server accepts, it can check that the last entry starts with "Comport A: Connected to 127.0.0.1:". The test clears the list before the start it checks, so entries left from the earlier refused attempt don't count.